Looking up a style or layer by name, or walking the inserts of a block, moves the shared cursor of the list it searches. Every lookup therefore needs a mutable list and leaves state behind that later code can trip over. Lookups should return the record found, or nothing, and leave the list unchanged.

Right now FindFirst rewinds the list and steps the cursor forward until `list.Current().*field == key`. It returns a bool and leaves the cursor on the matching record, or on the last record when nothing matches. Callers then read Current(). Because of that, FindFirst, FindDimStyle, FindTextStyle and LayerList::FindLayer all need a non-const list. The results are also read from the cursor position, which other code shares. I am replacing FindFirst with a const function that iterates with begin/end and returns a pointer to the first match, or null. An empty list then just returns null, so it needs no separate branch.

The "last entry when unknown" fallback is still needed in LayerList::Lookup, so it becomes explicit there. The callers of FindDimStyle and FindTextStyle, and any other FindFirst users, probably still read Current() and need a look. Tests should pin down three things: the first of two same-named records is the one returned, a missing name returns null, and the list is left untouched by a lookup.